The test helper that captures the top of the content view keeps its own copy of the whole screen-capture routine. The shared ScreenPixels helper already does the same capture, but only for an entire window. I want one capture routine that both can use, so a fix or change to screen grabbing happens in one place and cannot drift between copies.

TopOfView takes the content window's rectangle and clamps it to at most 320 by 48 pixels. It returns nothing if either size is not positive. Otherwise it builds a 32-bit top-down DIB section, BitBlts that corner of the screen into it, flushes GDI, copies the pixels out and frees everything. Apart from the clamping, that is the same work ScreenPixels does for the full window rect, so the two copies can diverge.

I would rather widen ScreenPixels than add a second helper next to it. It takes an optional maximum width and height, defaulting to INT_MAX so that every existing whole-window caller behaves as before, and each dimension is clamped with std::min. That header then needs <algorithm> and <climits>. TopOfView becomes a one-line call with 320 and 48, and its early return for zero or negative sizes is kept inside the shared helper. The clamp only trims from the right and bottom, because the blit still starts at the window's left and top edges. A test should confirm that TopOfView still returns exactly width times height pixels for a window larger than 320 by 48, that smaller windows are captured whole, and that existing callers of ScreenPixels get unchanged results.